Cloud-backed file access can hang forever. When another process, such as a companion app, holds a file, coordinated reading or writing waits indefinitely, and the caller cannot bound that wait. A provider that refuses a download request also goes unreported, so callers cannot tell "refused" from "on its way". Coordination should give up after a caller-chosen bound with a recognisable timeout failure (notDownloaded with ETIMEDOUT), and a refused download should come back as a failure. The test cloud must be able to simulate both cases.

Today the simulated cloud's requestDownload returns void and swallows the refusal that enter reports. Its coordinateReading and coordinateWriting take no bound. Both funnel into coordinate, which either fails at enter, refuses when refuseCoordination_ is set, or runs the block at once. The real platform interface has the same shape, so an app holding the file stalls the caller without limit. I change the interface: requestDownload returns Status, and both coordinate calls take a std::chrono::milliseconds bound. That means this test double has to follow, and the darwin and posix implementations have to follow as well. The posix fallback can ignore the bound and just run the block.

The simulator needs a way to act like a holder, so I add holdCoordination(bool), guarded by mutex_ like refuseCoordination, and a holdCoordination_ member. I considered faking the timeout by returning the error immediately. I reject that because it would not exercise the timer that cancels the wait. Instead, when held, coordinate waits on a condition variable until a CancelTimer fires at the bound. It then returns notDownloaded with ETIMEDOUT and never runs the block, which mirrors Foundation's coordinator waiting until it is cancelled. A refusal still takes priority over a hold, because refuseCoordination_ is checked first. The flag is read under mutex_, but the wait happens outside it, so other calls on the cloud stay usable while one caller is held. Callers of the old signatures across the project probably need updating to pass a bound, and that still needs a look.

Tests should pin down several things. A held read or write returns notDownloaded with ETIMEDOUT after roughly the bound, and its block is not invoked. Clearing the hold lets the block run. A refused download now surfaces its error instead of passing silently.